Marking a lent CD as returned through the Revert command cannot be taken back with Undo, unlike adding, editing, importing or restoring a backup. A return confirmed by mistake should be undoable and redoable as one step, labelled "Return" in the Edit menu.

Today, Revert1Click asks "Do you want revert CD: … from …". If the item IsLent and the answer is Yes, it calls cat.EndLoan straight away with the clock's current time. Otherwise it opens Form10 via OpenForId. Nothing records this as an undo step, so a mistaken return is final. Record edits, imports and backup restores now open an UndoHistory::Step on app.history for the span of the mutation. The return should do the same.

I place a scoped Step named "Return" inside the confirmed branch, around EndLoan only. That needs braces on the if. The else path that opens Form10 must not open an empty step. Scoping it there also means it closes before RefreshGrid runs. A test should confirm a return, undo it, and check the item is lent again to the same occupier. It should then redo and check the item is returned. It should also check that declining the question, or picking an unlent item, leaves no new undo entry.